The JVM locator tests and the other launcher tests that register Java runtimes share one registry helper whose cleanup acts on whole vendor keys instead of on the test's own keys. On a machine with Java installed, a test can therefore both read real registrations it did not make and delete them afterwards. I want each test to remove exactly the keys it created, and to refuse to run when the machine already has Java registered rather than quietly mixing in real runtimes. I also want coverage showing that an absurdly large JavaHome value is skipped without a crash.

Today the fixture holds a `test::VendorRegistry` member, but almost everything goes through its static functions. `Register` writes `JavaHome` under `<vendorKey>\<version>` in HKLM. `RegisterInstalled` writes an installer-shaped key. `VendorRegistry::RemoveAll()` is called between cases to start clean. Because these are static, nothing ties a write or a removal to the instance the test owns. So `RemoveAll` probably sweeps whatever sits under the vendor keys, no matter who wrote it. The tests also never check what the machine had before they started. A developer box with a real JDK could see a real runtime win a search, and could lose that runtime's registration when the test tidies up.

The fix I want has two halves. The first is an ownership-tracking helper, `test::OwnedRegistryKeys`. It records every key it creates or sets and removes only those, either in its own `RemoveAll()` or when it is destroyed. The second is a precondition, `test::RequireNoJavaRegistrations()`, called at the start of the fixture constructor. The locator reads the real registry, so I cannot sandbox it. The honest answer is to insist the registry starts empty of Java registrations and to stop if it does not. I considered keeping `VendorRegistry` and making its static cleanup smarter. But some of the other test files grew their own wrappers around it (the discovery test has a `VendorKeys` subclass), and a single instance-based API is simpler to reason about.

In this file, the two `Register` overloads become non-static members because they now need `registry`. The raw overload takes a type, data and size. When `data` is null it creates the bare key, so "a version key with no JavaHome" can be expressed directly. Otherwise it calls `registry.SetValue`. The string overload currently strips a trailing backslash and writes a REG_SZ the way installers do. I move that rule into a shared `test::RegisterJavaRuntime`, so the discovery, trace and real-runtime tests all produce the same shape. `Installed` and the per-user test switch from `VendorRegistry::RegisterInstalled` to `test::RegisterInstalledRuntime`, passing the registry. Each `test::VendorRegistry::RemoveAll()` becomes `registry.RemoveAll()`. The includes change from `vendor_registry.h` to `installer_keys.h` and `registry_keys.h`.

The other files need the same treatment. The trace test swaps its empty REG_SZ for `keys.Create` and its Microsoft `Path` value for `keys.SetString`. The installer-keys test threads an `OwnedRegistryKeys` through its `Register` helper and uses `InstalledKeyPath` as a free function. The discovery test drops `VendorKeys` and makes its registry `mutable`, because `RegisterThreeVersions` is const. Each of these calls the precondition before registering anything.

Edge cases must survive the move. These include the REG_DWORD value, REG_BINARY text, REG_SZ data with an odd trailing byte, the unexpanded `%ORVO_TEST_RUNTIME%` literal, and HKCU installs for both launcher kinds. All of them go through the raw overload or the installer helper, so the bytes written should be unchanged. `RemoveAll` in the middle of a test must leave the helper reusable for later registrations, since several tests register again right after clearing.

I also add one case to `UnusableRegistrationsAreSkippedSilently`: version `17` with a REG_SZ of the root path followed by `3u << 20` copies of `h`. That is a value of megabytes, which the comment says is read whole and names no folder. The test should pin that the locator neither crashes nor picks it, and still returns the usable `1.8` runtime. It also exercises the helper's ability to write a large value.